The run code carries a lot of comments that only repeat what the function name or the next line already says, such as "Logs and makes one write" above WriteSetting or the exit-code summary above ExitCode. The fleet front end also has to spell out empty Start and Finish overrides that do nothing. All of this makes the files harder to read and easy to leave stale. Strip each comment down to what the code cannot say for itself, and let a front end leave out the steps it has no use for. The tool's behaviour and output must not change.

Most functions in the run code open with a comment that paraphrases them. AlreadyWritten, ExitCode, Evaluate, RecordWrite, PrepareWrites and WriteSetting each have one, and the same is true in the header and in the command-line and dialogue code. Some of these comments carry one real point buried in a restatement. For Log, the point is that a line the log cannot take fails the run. For EndRun, it is that a run whose end the log cannot record has failed. For MakeWrites, it is the announcement rule. For KeepsRecords, it is why the values are read again before writing. I keep only those points, worded so they lead on from the signature, and drop the comments that add nothing.

FleetRun overrides Start to return true and Finish to do nothing. It has to, because both are pure virtual in FrontEnd. Those are sensible defaults: a front end that has nothing to do before the read simply lets the run go on, and one with no summary does nothing after. So I give Start and Finish those default bodies in FrontEnd and remove the two empty overrides from FleetRun. RepairText stays pure virtual, since every front end has to decide what it mends. The Dialogue class probably still overrides both Start and Finish for its information question and summary. Its override keywords stay valid against non-pure virtuals, so it needs no change, but I will check that it still compiles.

BackupOf turns a run's values into the list of StoredSetting that WriteBackupFile takes. As far as I can tell, its only caller is PrepareWrites, so it is a named helper used once, sitting apart from the one place that needs it. I build the list inline, just before the WriteBackupFile call. Before removing the function I will search the project for other uses, including tests. An alternative would be to keep BackupOf and just drop its neighbours' comments, but then PrepareWrites still sends the reader away to learn what the backup holds. Inline, it is plain that the backup is built from run->values after the re-read copy a few lines above. That ordering is what KeepsRecords exists to guarantee.

The edge cases are about ordering and keeping the same behaviour. The list must still be built only after the values have been read again, and only when a backup was asked for and none has been written yet. The early return on an empty backupFile or an already set run->backupFile stays in front of it. The failure message and the log of the saved backup stay as they are. For the fleet run, the default Start still returns true, so nothing changes before the read, and the default Finish still does nothing.

The other files change the same way. The header trims the comments on WriteRecord, FailureReason and RunInteractive. The context header trims the comments on readAccess, usageError, TypedArguments, ParseCommandLine, Show and ComputerName, and moves the switch-syntax note onto ParseCommandLine, where it belongs. The dialogue file drops the comment on the Dialogue class and shortens the ones on AskForInformation and AskForSuffix. The comment inside RunChecks about when writes happen gets shorter but keeps both halves: the dialogue writes per check, and the unattended run reports first and then writes what differs.

Since no behaviour should change, the tests should pin down that it doesn't. A backup taken during a repair must still hold the values as re-read just before the writes, in setting order with the same key paths and value names. A fleet /check and /repair must still exit 0, 2 or 1 as before and print the same RESULT line. A test front end that overrides only RepairText should now build and run, with Start and Finish behaving as no-ops.